The TCP link tests read the connection state straight from the program-wide `program.link` (`tcpUp`, `ready`). The main window is taking over its own link state through a session it owns, and the tests should follow. They should ask the window itself whether it is connected and ready. They must keep checking the same things: connected or disconnected, the Connect/Disconnect button text, the link icon, and a switch click confirmed over TCP.

The fixture helpers `ShowsConnected` and `ShowsDisconnected` look at `program.link.tcpUp` together with the `IDC_TCP_CONNECT` button text and the `IDC_TCP_ICON` resource. The switch test waits on `program.link.ready` before and after clicking `IDC_SW_HDMI3`. The dialog constructor now builds a `session_` from `program.clock` in place of the separate log, router, assembler and sender members. `ApplyControlMode` and `OnInitDialog` go through `Link()`. So the live state is probably the session's, and `program.link` would drift from what the window shows. That would make these assertions pass or fail for the wrong reason.

I could keep `program.link` and have the session write back to it. That would keep two owners of one state, so I would rather have the tests read `main->Link()`, the accessor the dialog already uses. Every other check stays as it is: the button text, the icon property, `CurrentInput`, `IsItemChecked`, the simulator model's input being 3, and no message box open. `program.popUps` is still reached through `program`, because the pop-ups are not moving. The netns, serial and unplug-soak tests need the same switch, and the serial burst test moves from `program.tx` to `main->Tx()`. I still need to check for any other test that reads `program.link` or `program.tx`. The tests themselves pin down the behaviour: connect and disconnect show up in the window's own link state and its controls, and `ready` returns to 1 after a confirmed switch command.